The relation code in the database connection layer tests and sets relation attribute bits with bare numbers: 4096 for cascading deletes, 256 for cascading updates, and 2 for relations that are not enforced. The same numbers are repeated in the foreign-key clause builder, in both DDL paths that record relations, in trigger creation, and in foreign-key failure reporting. A reader cannot tell what each number means, and the copies can drift apart. I want these checks to use named values that are shared with the rest of the database code. The behaviour of relation handling must stay exactly the same.

Today the connection code treats CatalogRelation::attributes as a bitmask and reads it in several places using literal integers. foreignKeyClause appends "ON DELETE CASCADE" when bit 4096 is set and "ON UPDATE CASCADE" when bit 256 is set. executeDdl builds relations in two places, once when a table is created with keys and once when a constraint is added to an existing table. Both compute attributes as (cascadeDelete ? 4096 : 0) | (cascadeUpdate ? 256 : 0). createRelationTriggers returns early when bit 2 is set or either table is linked. It then picks a delete-cascade trigger or its alternative based on 4096, and adds the key-update cascade trigger based on 256. foreignKeyFailure skips relations with bit 2 when it looks for the offending parent or child.

Nothing is wrong with how this behaves. The problem is that the meaning of each bit lives only in the reader's head and in the scattered literals. One mistyped value, for example 265, would quietly break cascading, and nothing would catch it. The values almost certainly also show up wherever relations are created through the object API or persisted in the catalog, so they should come from one place.

The project already keeps shared database definitions in headers next to this file, such as DaoError.h. So I will include a constants header, DaoConstants.h, and use names in the style of the object model: dbRelationDeleteCascade, dbRelationUpdateCascade and dbRelationDontEnforce. I could define file-local constexpr values here, but that would only move the duplication around, because the same bits are needed by whatever code exposes relation attributes to callers. The header therefore needs to exist and to define these three values with exactly 4096, 256 and 2. I still need to check whether it already has them or whether I add them there. I also need to search the project for other bare uses of these numbers against relation attributes and switch those over too.

I have to be careful about types. attributes is combined with bitwise OR from two ternaries whose other branch is the literal 0. If the constants are enumerators of an unscoped enum, the ternary mixes the enum type with int and falls back to int, so the expression still compiles and keeps its value. If they are a scoped enum, the expression will not compile without casts. So plain integral constants or an unscoped enum are the right choice. Whatever type they have must also convert cleanly into the type of attributes, with no narrowing warnings.

Edge cases come down to keeping the exact bit values. Relation records already stored in existing catalogs carry these numbers, so renumbering them would silently change how existing relations behave. The check that excludes linked tables stays as it is, and so do the error path with code 3078 and the trigger SQL text. Only the source of the numbers changes.

For tests, the existing relation tests should pass unchanged. A focused check should pin down several things. A foreign key declared with cascade delete and cascade update in DDL produces a relation whose attributes equal dbRelationDeleteCascade | dbRelationUpdateCascade. Deleting the parent row removes the child rows, and changing the parent key rewrites the child keys. A relation marked dbRelationDontEnforce creates no triggers and is ignored when reporting a foreign-key failure. A static assertion on the three constant values would also guard against the numbers being changed by accident.